The mapping from an orientation state to which stock face lies on the table and which sits against the fence is written out twice: once for the orientation wording in templates and once for the sheet's face labels. The two copies can drift apart and show conflicting faces. Keep one definition that both use, so the words and the sheet always agree.

Right now TemplateOrientationText carries its own table and fence arrays indexed by state. It returns an empty string outside 1 to 8 and otherwise builds "Face N on the table, face M against the fence". FacesOf holds the same two arrays, guards with KnownState, and works out Top and Left with an opposite-face lambda. The numbering is the same in both places but nothing ties the copies together, so a change to one would quietly break the match. I'll move the face arithmetic into a shared model header, StockFaces.h. It exposes FacesInState, which gives all four faces, and FaceWords, which gives the sentence. TemplateOrientationText then just hands off to FaceWords, and FacesOf reads its faces from FacesInState.

The edge cases have to survive the move. An out-of-range state must still give empty text here, and FacesOf has to handle unknown states the way it did before, by leaving the faces unset. Before relying on that, I still need to check that FacesInState returns zeros for an unknown state. Tests should pin the exact sentence for each of the eight states, empty text for states 0 and 9, and that the faces from FacesOf agree with the wording for every state.